Today the controllers ask the device page for the shown device's entry and views at each use. The page holds that state, and the device list pushes it in through separate setters. Each area should instead receive the shown device's entry and views together, whenever the device list builds them. That way no area reads a stale or half-updated set, and the page stops acting as a shared relay.

In startOnboardJob the onboard controller reaches through m_page three times. It calls currentDeviceItem() to get the like-name and falls back to currentModelName(). It calls currentHidPath() to get the path it hands to the progress tracker. The page keeps its own copies of the item, the keyboard, picture and mouse pages, filled by three separate setters. Because those setters are called one at a time, an area can read a mix of old and new views.

I'll bundle the views into one struct. The device list emits that struct once, and the page's showViews stores it and hands it to each controller. The onboard controller then reads m_views.item. When there is no item, the HID path becomes an empty QString. That is probably what currentHidPath() returned in the same case, but I still need to check it. The mouse controller and the onboard key-clearing code move to m_views the same way. A test should pin down three things: the progress name falls back to the model name when the item is null or its like-name is empty, the HID path is empty when there is no item, and views switched mid-session reach every controller.